The 2D-code render test's accented sample contains characters outside Latin-1, so the encoder has to take the UTF-8 path anyway. QR text made only of Latin-1 characters is never checked, yet decoders may guess its character set. This case should be proven to decode exactly on PNG and PDF at every angle.

Today the render test's `accents` string holds an en dash and a euro sign. Neither is in Latin-1, so any QR encoder has to fall back to UTF-8, and the round trip only ever sees text that clearly needs it. The hard case is text whose characters all fit in Latin-1. If that goes out without an ECI, a decoder has to guess the character set and may read it wrongly. The encoder is moving to send all non-ASCII text as UTF-8 with ECI 26, and its model test is gaining a Latin-1 sample, "Grüße aus Köln", checked against zint's matrices. The render test should cover the same case end to end.

I keep the string close to what it is now. I replace " – " with ", " and drop "€5", so every accented character stays within Latin-1. I also add a comment explaining why the sample is limited to Latin-1. The cases table and its alignments stay as they are. The test then requires the decoded text to match the input exactly, at every angle, in both PNG and PDF output.